Clips whose source is a live capture device or a frame-share input give the clip inspector no way to pick which device or server they read from. The inspector has source controls for image sequences, NDI and other kinds, but nothing for these two. I want a picker for each that lists the devices or servers detected right now, shows a clear placeholder when none are found, and updates the clip's source and display name when one is chosen. Refreshing the inspector must not close a picker that is already open.

Today `ClipPropertiesView::buildSource` builds blocks for the sequence frame rate, the NDI name, the generator and the router. `applySource` shows or hides each block by `source.mediaType`. There is no block for `MediaType::captureDevice` or `MediaType::syphonInput`, so the layer's `captureDeviceID` or `syphonServerName` can only be set somewhere outside the inspector. The application already holds a capture discovery object and a shared `SyphonServerDiscovery`, but the view has no reference to either.

I will add a captioned block for each kind. Each holds a combo box and a one-line status row with a coloured dot, and both go into the body after the sequence block, the same way the others are placed. The view gets the two discovery objects through a new setter, `setDeviceSources`, which the app's `clipInspector` factory calls with `application.captureDiscovery()` and `SyphonServerDiscovery::shared()`. I keep them as `QPointer` so that a discovery object destroyed first becomes null, and its picker then falls back to the placeholder. The lists are read at refresh time and not watched. That matches how the rest of the view pulls from the model, and it avoids adding signal wiring to two different discovery classes.

The main risk is that refresh runs often. Clearing and refilling a combo box on every refresh would collapse an open popup under the user. A small `fillPicker` helper therefore compares the existing text and data pairs with the new list and rebuilds only when they differ, using a `QSignalBlocker` while it does. I connect to `activated` rather than `currentIndexChanged`, so the programmatic `selectData` after a fill never writes back into the model. Only a real user choice does.

Choosing an entry calls new view-model methods, `setCaptureDevice` and `setFrameShareServer`. Each stores the id or server name on the selected layer and, when a label is given, also renames the source. The placeholder entry ("No Devices Detected" or "No Sources Active") carries empty data. If it is activated, the stored id becomes empty and the name is left alone, because I pass `std::nullopt` for the label when the data is empty. Frame-share entries are labelled "App - Server", or with the server name alone when the app name is empty. That label rule lives in a shared helper, `frameShareServerLabel`, so tests and the view agree on it. When the layer has no stored id, selection falls back to the first entry's data.

Besides the view, the header needs the forward declarations, the new members and two accessors, `captureDevicePicker` and `frameSharePicker`, for tests. The view model's header needs the two setters, and the app wiring needs the extra include. The status text ("V4L2 Live Capture • 1080p60 Native" and "PipeWire Frame Share • 60 fps") is fixed for now. It goes into `captions_` so it takes the same theming as the other captions.

Tests should check several things. Each block appears only for its media type. A picker lists the discovered entries, with the frame-share labels in the joined form, or only the placeholder when nothing is found or no discovery is set. Activating an entry writes both the id or server name and the source name. Activating the placeholder writes an empty id and leaves the name unchanged. A refresh with an unchanged list keeps the same items and emits no model edit.